When a model loads, the scratch memory for its first prediction is made up front, and its pages are faulted in beside the first nodes' runs. Today that happens on a single thread, before the preparation's own thread pool starts. For a convolution front, whose scratch runs to tens of MB, this holds back every node's preparation, and the first nodes' runs still reach pages that have not been faulted in yet. The faulting should use all of the preparation's cores, without ever writing to memory that a prediction may already be using.

At present, `Preparation::run` calls `compute::faultInBeside` on `scratchPages` first, before it builds its own `compute::ThreadPool`. `faultInBeside` issues one `madvise(MADV_POPULATE_WRITE)` over the whole page-aligned range on the calling thread, and does nothing where that flag does not exist. The preparation's nodes therefore wait for the whole range to be populated. Because it all runs on one core, a large scratch block is still only partly faulted in when the first predictions touch it. `faultInParallel` already splits memory into 2 MB blocks through `parallelFor` over the calling thread's pool, but it falls back to writing each page's first byte. That fallback is wrong for memory another thread may be writing, so I cannot just call it here.

My plan is to pull the block splitting into a shared helper that takes a populate callback, and keep `faultInParallel` on it with its write fallback. `faultInBeside` then becomes a parallel loop that only calls `MADV_POPULATE_WRITE` and never writes. In `run`, I move the call inside the try, after the `Binding` to the preparation's pool, so that `parallelFor` spreads the blocks over that pool's threads rather than the process's pool, which the predictions need. If building the pool throws, a flag records that faulting never happened, and it runs after the catch on the calling thread. The header comment should stop saying "on one thread", and the comments in `prepareFirstContext` and on `scratchPages` should say "threads".

Edge cases: a null or zero-sized scratch returns early. A partial first or last 2 MB block is clipped to the page-aligned range. Tests should check that every page in the range ends up resident on kernels with the flag, that the contents are never changed while another thread writes them, and that the no-pool path still faults the pages in exactly once.